The backup list shows each backup by its raw folder name, a UTC stamp like "2025-03-07T18-04-09Z". That is hard for people to read. Each backup should instead read as the local date and time it was made. The "Restore" buttons should still line up, and the status messages should keep naming the backup folder itself.

Today the panel draws each backup row with the folder name exactly as it is. The "Restore" column is sized from a sample stamp of that shape, "0000-00-00T00-00-00Z-00", where the trailing counter covers two backups made in one second. I'm adding a small shared helper, backupTimeText, that turns a backup name into local-time text. The panel draws rows through it. The column width comes from a new sample sized for the longest such text, a weekday, day, month, year and time, plus a counter in parentheses. A name that doesn't parse probably has to fall back to the raw name, which may then be cut with "…".

The tests that find or check rows by the raw stamp now need to go through the same helper. That covers the free-space ordering test, the delete test and the main-panel tests. The helper depends on the local time zone, so comparing against a hard-coded local string would be brittle. The status text "Done! … backed up as {}" still names the raw folder, and the test keeps checking it that way. The delete question is probably still built from the raw name too, so its check stays as it is.